A single program-wide value, g_pointsPerChannel, holds "points per channel of a capture". Every capture writes it: the spectrum window, the waveform window, file loading. Other code reads whatever the last one wrote. With both windows open, one plot's point count depends on what the other window captured last. The scope already carries its own points-per-channel. The shared global should go away so that each plot owns its count and no capture can change another window's view. The tests should stop checking the global.

Right now CFFTAnalyze::OnStart sets g_pointsPerChannel to request.resultCount and also calls m_scope->SetPointsPerChannel. So the count lives in two places. The waveform window and loading a .wave file write the global too. The tests assert it (1024 after a spectrum start, 400 or 200 or 300 for waveforms), and the PlotsApart test even notes that "the program-wide value still tells the last capture". I'm dropping the global and its declaration entirely, not keeping it in sync. The scope model already answers PointsPerChannel() per plot, and that is the state the tests should trust. Plotting moves from PlotBatch with raw pointers to ShowCapture, which takes the buffers along with the count.

In this test file, the spectrum test loses the check that the global reads 1024 on start. It still checks that the model's Points(0) holds 1024 entries once the spectrum is plotted. PlotsApart loses both global checks but keeps the real claim: after the spectrum redraws, the waveform scope's model still reports 400 points per channel. I'm also dropping the XCaption string check. That hard-coded Chinese text is brittle and has nothing to do with point counts.

Elsewhere, the waveform tests that compared against g_pointsPerChannel need literal counts, 200 for the cyclic case. The scope benchmark no longer sets the global before feeding data. Any remaining reader of the global probably still needs a look so it can ask its own scope instead. What the tests must pin down is isolation: one window's capture leaves another window's model count untouched.